In the program run window, pressing Enter anywhere stops the running program. Before a write it stops without any question, so one stray keypress can abort a flash or tool run. Enter should stop nothing. Cancel should stay with the mouse and Escape. Also, a stop that only reaches a program after it has already ended well must not report the run as cancelled.

The Cancel button in ProgramRunWindow is a plain QPushButton inside a dialog-like window. Qt makes such buttons auto-default, so Return or Enter pressed on other widgets ends up clicking Cancel and calls Cancel(). Before a write, that stops the program at once with no question. During a write it would raise a question nobody asked for. I mean to turn off both autoDefault and default on btnCancel_, so Enter does nothing and the button still works by mouse. I am leaving Escape alone. Filtering keys or overriding keyPressEvent would be more code for the same end.

There is a separate race. Cancel can set result_.cancelled just as the process finishes normally. In the finished handler I will clear cancelled when exitCode is 0, because a clean exit means the stop stopped nothing. A crash or nonzero exit keeps the flag. A test should press Return and Enter on the focused widget, on the window and on the focused Cancel button. It should check the program is still running, and for both cases, before a write and during one, that the run ends uncancelled with its own exit code.